The pybind11 binding sources are not consistently formatted. Some calls are wrapped by hand where they would fit on one line, and others run past the column limit. The bindings should be reformatted to the project's formatter style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the `picture` helper splits its parameter list over two lines even though it fits within the column limit. The `_repr_svg_` registration also puts the name and the lambda on separate lines when they would sit together. The formatter would join both. The sibling binding files have the opposite problem too: lines that overrun, such as the `Py_NotImplemented` return in `__eq__` and the one-line `definedOrNone`, and a run of `figure(...)` calls that the formatter lays out one argument group per line. Fixing these by hand one at a time would drift again, so I run the formatter over all the binding sources and accept its output.

This is purely cosmetic. Signatures, lambdas, docstrings and Python-visible names must stay byte-for-byte identical in meaning. A test only needs to confirm that the module still builds and that the existing Python tests, such as the SVG repr and the fiber `__repr__`/`__eq__`, pass unchanged. A formatter check in CI would pin down that the layout stays this way.